Addresses like "http:///%33" or "http:/%33/a://b" fail to be recognized as having an escaped host. libcurl accepts one to three slashes after the scheme's colon, so it reads a host that the fast path misses. These addresses should get the same ASCII host and kind that libcurl gives them.

Today authority_is_plain_ascii looks for the first "://" anywhere in the address and treats what follows, up to '/', '?' or '#', as the authority. libcurl reads it differently. It takes the scheme, its ':' and then one to three slashes. With "http:///%33" the fast path sees an empty authority, calls it plain ASCII and skips the parse, though libcurl's host is the escaped "%33". With "http:/%33/a://b" the search lands on the later "://" and checks "b". In both cases the escaped host never gets decoded, so it never becomes 0.0.0.3.

I'll split out authority_of to find the authority the way libcurl does. It reads a scheme that starts with a letter and continues with letters, digits, '+', '-' or '.', then requires ':', skips the run of slashes, and cuts at the path, query or fragment. With no scheme it returns nothing, so the address falls back to the full parse. The run of slashes is skipped whatever its length, which is probably fine because libcurl refuses more than three. The tests pin the one-slash and three-slash forms and the decoy "://" later in the path.